When Chinese text is printed to PDF, copying or searching it in a viewer gives the wrong characters. Ideographs such as 一 and 页, which share a glyph with a radical form, come back as the radical. Copied and searched text should match what was printed, because users search and paste these documents.

Today the PDF writer emits the file, and TPrinter::EndDoc flushes it to the scratch file, closes it and renames it over the target. The text maps written with the embedded fonts probably resolve each shared glyph to a single code point. For glyphs that also serve a Kangxi or CJK radical, that code point is the radical form and not the ideograph that was drawn. The drawing is correct; only the glyph-to-text mapping is wrong. Fixing the Qt writer itself is beyond our reach, so I will add a post-pass declared in the header, MendPdfTextMaps(fileName, title). It rewrites the maps in the finished scratch file so the radical forms map back to their ideographs. EndDoc calls it after close and before the rename, so the target is still replaced in one step.

If the file cannot be read or written again, the function returns false and leaves the file as it was. EndDoc ignores that result, because a readable PDF with imperfect copy text beats a failed job. Why the title is passed still needs a look, probably to keep the document metadata intact when rewriting. The Chinese PDF test should use 第一页/第二页/第三页 lines and assert that the extracted text contains the ideographs and no radical forms.